In the Zeziduv proof, the quotation panel and the formula panel are placed in window coordinates. The quotation's width is capped by the control column, and each text panel is built by hand from a bare panel with a rich edit inside. This differs from the other proofs, which are moving to panels placed on the drawing surface. The quotation should sit on the drawing surface, no wider than that surface. The formula should stay above it. Both should look and behave like the text panels in the other proofs.

Today FormCreate builds PanelZeziduv as a TPanel and sets its colour and bevel itself. It puts a TRichEdit inside at an 8-pixel inset and hides the panel by hand. The width is clamped against SpalteLinks - 16 and the panel is placed at (8, Y0 + 16) in window coordinates. The formula is then moved relative to PanelZeziduv->y(). So this proof carries its own copy of panel styling and geometry, and its width limit refers to the control column, not to the picture.

I want PanelZeziduv to become a TTextTafel and take RichEditZeziduv from it, as the Park, Rizav and Vedavuz panels now do. Both panels should then be placed with TafelSetzen in drawing-surface coordinates. That means the width clamp becomes Image1->width(). The old window offsets need BildRand subtracted, so I compute oben = Y0 + 16 - BildRand once and use it for both panels, instead of reading the quotation panel's y back. The quotation's left edge becomes 0 on the surface. The formula's x also needs BildRand subtracted, as in the Trigonom and Vedavuz proofs.

The minimum of 800 still applies before the clamp. Where the surface is narrower than 800, the surface width wins and the panel still fits. The height cap of 320 stays as it is. The step rules should not change: the formula for steps above 10, the quotation at step 12. A test should confirm that at step 12 the quotation lies inside Image1's rectangle, with the formula ending 16 pixels above it. It should also check this on a narrow window.